When two files differ only in letter case, such as /photos/a.jpg and /photos/A.jpg, the burn selection treats them as one file. The second file is refused, so the user cannot burn both photos, even though on a case-sensitive file system they are separate files. The selection should keep each path only once, but compare paths exactly. Paths that differ in case are different entries. After a path is removed, it can be added again, while the other entries stay taken. This matters because photos are silently left off the burn.

Today the selection folds letter case when it checks for duplicates. The test `keepsEachPathOnceIgnoringCase` pins this down. After adding "/photos/a.jpg" and "/photos/b.jpg", adding "/Photos/A.JPG" is refused. After a removal, "/photos/B.JPG" is still refused because "/photos/b.jpg" is present. This rule probably comes from a file system where case does not name different files. Here it costs the user real files: "/photos/A.jpg" and "/Photos/a.jpg" can be two photos that both belong on the disc.

I will make the duplicate check in `AddToSelection` compare paths exactly. I also need to look at `contains` and `removeAt`. If they keep a case-folded index or set alongside the list, they must use the same exact key, or a removal could free the wrong entry. Another option would be to decide case sensitivity per volume, but that brings file system probing into a plain list of names. The path the user picked is already the identity that matters, so exact comparison is the simpler rule to reason about. Other callers may rely on the folded behaviour, and I will check them.

The edge cases are the mixes. The exact same path must still be refused. Variants that differ only in case must each be accepted and kept in the order they were added. After `removeAt(0)` drops "/photos/a.jpg", `contains` must report it gone. Adding it again must succeed and place it at the end. Meanwhile "/photos/A.jpg" must still be refused, because it is still present. `clear` must empty the selection, and a path must be accepted again afterwards.

The test gets the new name `keepsEachPathOnceComparedExactly` in both the declaration and the definition. The header comment now says paths are kept once and compared exactly. The test compares the whole `files()` list after the adds and again after the removal and re-add. That fixes both which entries survive and their order, so a stale case-folded key would show up as a wrong accept, a wrong refusal, or a wrong order.